The export tests check our Word documents only with unzip and python-docx, and both are lenient. A document those two accept could still be refused by LibreOffice Writer, and users would open it there. The tests should also fail when Writer cannot read an exported document, and should let the test author check the text that Writer sees.

The external-reader header declares runReader, unzipMember and runPython. Those are enough to list a package's parts and to parse it with openpyxl or python-docx. Neither of those readers minds small structural faults, and Writer is the strictest consumer we have. So I want one more helper beside them, writerText(document). It runs Writer headless, converts the document to UTF-8 plain text and returns that text. In the result a table's cells come one per line, so a test can compare them line by line. If Writer cannot open the file, the helper returns an empty string and fails the test, matching the rule at the top of the header that a reader that fails fails the test.

Plain-text conversion is better than asking Writer for another format to parse, because the comparison stays a simple string match. The conversion probably writes to an output folder rather than to stdout, so the implementation needs a look at where the file lands and how it gets cleaned up. The header comment should name Writer. The docx test can then compare writerText of the sample table against its expected cell texts, including the line-break cell.